When a file copy fails partway, for example on a full disk or a file size limit, the destination is left truncated and half written, and it looks like a finished copy. A failed copy should leave no partial file behind, and the user should be told whether the partial copy was removed or could not be removed, and why.

Today copyFile returns only an error_code. On POSIX it opens the destination, truncates it with ftruncate, and then copies the contents with copyContents. If that copy fails, the function returns the error and leaves behind an emptied, half-filled file. The destination's old contents are already lost to the truncation, so removing the remains costs nothing. The caller, though, needs to know whether the removal happened or was refused, and plain error_code cannot carry that. So I am changing the declaration to return a small outcome: the failure, whether the partial file was removed, and the removal's own error.

I will move the body into a helper that sets a flag once the truncation succeeds. That way I unlink only after writing has begun, never for a same-file refusal or an open failure. On Windows, CopyFileA is one call, so that side reports its failure and removes nothing. copyFileAction has to build its message from all three fields. Existing tests need to read .failure. A new test should pin down that a failure after the destination has been written removes the file and says so.